The test file system can already fake a failing open, read or atomic replacement, and a write that breaks part-way and stays broken. It cannot fake a removal that fails, or a write that fails once and then works again, as a network folder that drops and comes back would. Tests need both faults, switched on per path, to check how journal and backup handling recover.

Today FaultyFileSystem::remove can only throw Killed, for paths in killOnRemove, and otherwise passes the call to the real file system. So no test can make a removal return an error. I'll add a per-path set, failRemove, checked after killOnRemove. It returns a failure status that reads "Could not remove <path>: Permission denied", which is what a locked file would give. For writes, failWriteAfter gives a BreakingByteFile whose budget stays at zero once spent, so every later write fails too.

Rather than build a second wrapper, I'll give BreakingByteFile a recovers flag. When it is set and a write goes past the budget, that write still puts its first part on disk and fails, and then the budget is set to UINT64_MAX so later writes go through. The new map, failWriteOnceAfter, is checked in openExisting after failWriteAfter and before killAfter. clearFaults has to clear both new fields. Tests should check that a failed removal leaves the file in place, and that after a recovering write fails once, a retry of the same write succeeds.